PeResourceWriter currently accepts a resource name that starts with '#', such as "#12". The loader reads a name like that as the integer id 12, so the resource becomes unreachable by its name or collides with an id. Add should refuse such names with std::invalid_argument.

Today PeResourceWriter::Add rejects a type of 0, an empty name and a name longer than 0xFFFF. The test also expects it to refuse names with spaces, non-ASCII bytes or embedded NULs, probably in the character loop that builds the uppercase u16string. It checks nothing about the first character, though. The loader reads a name of the form "#123" as the integer id 123, so a named entry written as "#12" would be looked up as id 12 and not as the string. I reject any name whose first byte is '#'. I check after the empty-name test, so name[0] is valid. Being stricter than "# followed by digits" keeps the rule simple, and I don't know of any legitimate need for a leading '#'. The message quotes the name and says it would be read as an id. The test adds "#12" to the rejection list in RefusesNamesTheFormatOrTheLoaderCannotTell. The Count expectation stays at 2, which pins that a rejected add leaves the writer unchanged.